The command-line `live` command can only print the unit's live data to the terminal, as text or CSV. There is no way to save a session from the CLI into a recording file that the monitor can open later, so a bench run or a test drive logged from a script cannot be replayed afterwards. Add a `--record FILE.ignlog` option to `live` that writes such a recording while it prints. The printed text and CSV must read the live block exactly as the monitor does, and `info`'s programmings count must too, so the CLI and the monitor never disagree.

Today `PrintLive` decodes the live block by hand. A small lambda reads little-endian words at `2*k`. The sensor kind comes from byte 100, the two advances from bytes 105 and 106 with a raw 0 meaning base advance, and the outputs from byte 109. The CSV header is a string literal in `RunLive`, and `PrintInfo` builds the programmings count from bytes 14 and 15 itself. The monitor side has its own decoding in `monitor/model/LiveDecoder.h`, and the sequencer is moving to named layout constants for the save countdown. That leaves several copies of the same offsets, and a recording written through the monitor's path could drift from what the CLI prints.

I want recording added without creating another copy. So the CLI uses `monitor::DecodeValues` for both the live print and the programmings line. For CSV it uses `monitor::FormatLiveCsv` and `monitor::LiveCsvHeader`, and only prefixes its own `time_s` column. The text line keeps its layout but takes rpm, advances, load, sensor and supply millivolts and outputs from the decoded values. The advance shows "base" when `advanceBase` is set. The output bits are printed as unsigned now, which gives the same digits. I could have kept the hand decoding and only added a writer, but then the CLI and the recording would rest on two readings of one block. Reusing the decoder the monitor already trusts is the smaller risk. Whether `FormatLiveCsv` renders a base advance as an empty field, like the old CSV did, still needs a look.

For the file itself I use `LiveRecording` from `LogRecording.h`. `Parse` accepts `--record` followed by a file name only when `allow_live` is set. `--record` with no file after it does not match that branch, and probably ends up marked bad and printing the usage. After `Connect` succeeds and before the CSV header goes out, I call `Start` with the path, the unit copy from the sequencer, the link's connected state and the unit name. If `Start` fails, the command exits with `kExitFailed` before anything is printed. Each block that is printed is also passed to `recording.Live`, but only when a path was given.

The edge cases are how the loop ends. If the unit is lost, I call `Finish` before returning `kExitFailed`, so what was captured is kept. If the recording stops itself, presumably at a size or time limit inside `LiveRecording`, `Recording()` turns false and I leave the loop, since that limit already saved the file. On a normal end, whether by `--count`, interrupt or limit, the exit code is success only if `Finish` returns true. That way a failed final write is reported. This also means `Finish` is called when no recording was ever started. I have to check that it returns true in that case, or plain `live` would start failing.

Elsewhere in this file, the usage text and the `Registrar` help line for `live` gain the new option. Those must stay in step with `Parse`. The CSV header's column list now lives in the monitor code, so anyone parsing CLI CSV depends on that single definition.

Tests should run `live --count N --record` against the simulated unit. They should check that the file exists, opens as a recording and holds N blocks. They should also check that losing the unit mid-run still leaves a readable file with a failure exit code, and that a path that cannot be created fails before any output. A second test should pin that the CSV header and a sample row, and the text line, match the old fixed output for a known block, including a base advance and each output bit. `info`'s programmings value should also be compared against the word at bytes 14 and 15.